When a row is deleted from the table, the grid view shifts its current row to a neighbouring row by itself. That automatic move currently reaches the table's cursor as though the person had selected that row. The cursor should change only when the person chooses a row.

Today the model wraps row removal in beginRemoveRow and endRemoveRow, which call beginRemoveRows and endRemoveRows. While the row is going, the view moves its current index off it, and whatever listens for current-row changes probably forwards that move to the table's cursor. A code-driven removal therefore looks the same as a person's click. I want the model to say when a removal is in progress. A removing_ flag is set just before beginRemoveRows and cleared after endRemoveRows, and it is exposed read-only as removingRow(), next to readOnly(). The listener can then ignore current-row changes while the flag is true. I prefer asking the model to guessing from the view's signals, because the view gives no reason for the move.

The grid's current-row handler still needs a look, since it has to check removingRow(). Removals at the first and last rows need care, because the view may then move in either direction. The flag must be cleared only after endRemoveRows, because the view can also move the current row while that call runs. A test should remove the current row and check that the table's cursor stays where it was. It should also check that a later real row change still reaches the cursor, which shows the flag was cleared.